A combo box's dropped list does not handle the mouse the way a user expects. Pressing on the list's own scroll bar closes the list when it should scroll it. Pressing on an item does not mark it until the button is released, and the release does not make sure the item under the pointer is the one chosen. A quick second press is taken as a double-click and is lost. The dropped list should scroll from its bar and stay open afterwards. It should follow presses and releases on items. It should close without changing anything only when the press lands outside it.

In tracking mode, which is what a combo box's dropped list uses, OnLButtonDown today checks only one thing: whether the press falls inside the client rect. Anything outside the client area sends kComboListDone with FALSE. The list's frame is outside the client rect, and so is a WS_VSCROLL bar. A press on the scroll bar therefore closes the list as if the user had clicked away. OnLButtonUp closes with TRUE on any release inside the client rect. It never selects the item under the point, so the result depends on whatever earlier mouse-move handling left marked. A press inside the list does nothing at all.

The bar fix has a catch. The list holds capture while tracking, so the press arrives here as a client-area WM_LBUTTONDOWN and never as a non-client message. I could let capture go and leave the non-client path to handle it. But releasing capture fires WM_CAPTURECHANGED, and OnCaptureChanged treats a capture loss while tracking as "close the list". So I am adding a small helper, PressOnFrame. It maps the point to screen coordinates and checks it against the window rect; a point outside the window returns false so the caller closes the list. For a point inside the frame it asks WM_NCHITTEST. If the answer is HTVSCROLL, it forwards WM_NCLBUTTONDOWN with that hit code. The scroll bar's modal loop probably takes capture while it runs. I am adding a `scrolling` flag to ListState and setting it around the send, and OnCaptureChanged will skip its close while the flag is set. When the loop returns, I clear the flag. I retake capture only if the window still exists and is still tracking, because something during the loop may have closed the list. Any other part of the frame, such as the border, returns true and is simply ignored. That is better than closing the list on a near miss.

Inside the client rect, a press now calls SelectOnly on the item from IndexAt and redraws. This happens only when IndexAt does not report the point as outside the items, so an empty area below the last item marks nothing. On release, I recompute the index. If the point is inside the client rect and on an item, SelectOnly runs first and then kComboListDone with TRUE. A release elsewhere, for example the release of the press that dropped the list, still only clears ignore_first_up.

WM_LBUTTONDBLCLK currently goes straight to LBN_DBLCLK. A dropped list needs the second click of a quick pair to behave like a press, so while tracking I route it to OnLButtonDown. Plain list boxes keep the LBN_DBLCLK notification.

The combo box side changes alongside this. Chosen reports sel_on_drop while the list is down, and DroppedRect now uses the work area. A WatchTopLevel subclass closes the list when the top-level window is deactivated, moved or sized. The window code also treats a bordered popup as a popup, so the dropped list gets its own native surface. I am including NonClient.h here for the hit-test constants and helpers.

The tests should use the headless screen with injected clicks. A press on the scroll bar scrolls the list and leaves it open, with no CBN_SELCHANGE. A press and release on a row marks it and then chooses it. A press outside closes the list and leaves the selection unchanged. A fast second click on a row acts as a click. It is also worth checking that the list still closes when capture truly goes to another window after a scroll.